Tests have no way to start the program with an account already set up. We can clear the settings key or write single values, but not a user name plus password in the exact form the program stores. We need that so account-dependent behaviour can be exercised without going through the program's own setup.

Today the registry helpers cover only part of this. ResetSettings deletes HKCU\Software\Orvane\Pagelark\Settings, SetDword writes DWORD values, and SetString writes wide-string values. The program does not keep the password as a plain wide string. It keeps a byte-transformed form written through the ANSI registry functions, so SetString would produce the wrong type and bytes. I'll add an account helper. It writes UserName through the existing SetSettingString. It then builds the transformed password byte by byte with unsigned char arithmetic, so high bytes wrap instead of going through signed char. It writes the result as UserPassword with RegSetValueExA, REG_SZ, and a length that includes the terminator.

Edge cases: an empty password has no first byte to work from, so the helper returns false before touching anything. A one-character password skips the loop and sets only the final byte. If opening the key fails, it returns false. The header needs a declaration next to the other registry helpers. A test should check the raw UserPassword bytes and terminator, the stored UserName, and that the program then treats the account as configured.